The given-clause loop recomputes the conversion-time estimate and moves the run's deadline on every pass through `reserve_conversion_time`, even though the estimate only really moves when a new processor-time sample is taken. Most calls therefore redo the arithmetic and reschedule the deadline for nothing. The clause count used in the estimate is also kept as a separate counter alongside the state's clause list, which is redundant and can drift from it. Calls that take no sample should leave the deadline alone, and the estimate should use the clause count the state already has.

Today `ConversionReserve::observe` returns nothing. It skips silently when the last sample is younger than `kSampleInterval`, and otherwise records a sample, measuring the fault cost at the start and every `kSamples`-th time. The loop's `reserve_conversion_time` calls `observe`, then always calls `deadline_.reschedule(run_deadline_ - conversion_.estimate(state_.outcome_size))`. The estimate depends on `processor_share()` and `fault_ns_per_byte_`, which change only when a sample is taken, and on the outcome size, which grows slowly. Between samples, rescheduling every iteration is wasted work.

I'll have `observe` return true when it took a sample and false on the early return. The loop then reschedules only on true. The one thing lost is the outcome's growth between samples. The interface comment should say so and note that a tenth of a second adds little to it. I prefer this to caching the last estimate in the loop, because the reserve already knows when its inputs changed.

While I'm here, `OutcomeSize::clauses` duplicates `state_.clauses.size()`. `store_clause` increments it next to `clauses.push_back`. I'll drop that field and rename the struct to `OutcomeTexts`, since it now carries only the text bytes, the untexted clause count and the untexted memory. `estimate` then takes the clause count as a separate argument. The saturation state's member becomes `outcome_texts`, and its updates in `store_clause` and `text_of` are renamed to match. `estimate` must still clamp `untexted_clauses` against the passed count with `std::min`, and keep the 1e18 ceiling against overflow. Other callers of `estimate` or `OutcomeSize` may exist, so I still need to search for them.

The tests need a small helper that pairs a clause count with `OutcomeTexts` and forwards to `estimate`, so the existing monotonicity and overflow checks keep their shape. They should also pin the new return value. The first `observe` returns true. A call 50 ms after the first returns false and leaves the share at 1.0. A call one second later returns true and drops the share to `kLowestShare`.